The Brisa board and camera code each keep their own copy of the resolution table for indexes 0..12 and each derive the height (full, half or quarter, PAL or NTSC) themselves. They should share one definition, so that the camera's advertised sizes and the board's frame-copy limit cannot drift apart.

Right now the board source keeps a private kWidths array and a pictureBytes helper. Given an index and PAL flag, that helper returns width times lines times 2. The camera source has its own identical kWidths and repeats the full/half/quarter line rule inline when it calls addResolution. The rule is: index 1..3 full height, 4..9 half, 10..12 quarter, with 576 or 480 as full. If one copy is edited and the other is not, grabFrame could copy a different amount than the camera advertises. I'll declare a small width/height pair and a free function in the Brisa header next to dvrBrisaResolutionWeight. It returns 0 x 0 for index 0 and for any index outside 1..12. I'm returning dimensions instead of a byte count because the camera needs width and height separately. grabFrame can multiply by 2 itself.

Alongside this, I'm splitting writeText so a private writeCodes accepts already-encoded codes. That lets the OSD name path trim the encoded vector instead of probing and popping UTF-8 bytes from the string. A test should pin the table for both standards: 704 x 576 at index 2, 704 x 288 at index 5, 0 x 0 at 0, at 13 and at negative indexes, and index 10..12 at quarter height.